When the writing window is closed by the window system (Alt+F4 or the title-bar button) instead of through "Kapat", it does not go back properly. The writing database stays open and the index is not cleared. The main window gets no return effect, the active window name is not set back to the poem window, and the closing callback never runs, so the program can be left stuck. Closing it either way should lead back the same way. Also, after the list is refilled, the list track's thumb should show that no row is selected.

Today `kapat()` does all the way-back work inline: it closes the writing database, clears `dizin_`, shows the window on top and plays its closing effect, then plays the main window's effect. After that it sets `AktifPencereAdı` to "frmŞiir", calls `ev.kapandığında`, and finally calls `close()`. `closeEvent` only sets `kapandı_` and saves the pad text. A close from the window system therefore skips every one of those steps. I can't simply call `kapat()` from `closeEvent`. It re-shows the window and plays an effect on a window that is already closing, and it calls `close()` again from inside the close event. So I'll move the shared steps into `kapatmaAdımları(bool efektle)`, where only the window's own show-and-effect depends on the flag. `kapat()` runs it with the effect and then closes. `closeEvent` runs it without the effect when it gets there first.

To keep the steps from running twice, I'll add a separate `kapatılıyor_` flag next to `kapandı_`. `kapat()` sets it before anything else and also returns early on it. The effect may let events run, so a second "Kapat" could arrive during it, and the `close()` at the end must not repeat the steps in `closeEvent`. A test should check that a system close resets the active name and calls `kapandığında` exactly once, and that "Kapat" followed by its own close also calls it only once. Separately, `listeyiDoldur` places the thumb with `placeForRow(0)`. That puts it one step down as if the first row were selected. The new list-track test pins that -1 puts the thumb on the top edge, so after a refill it should be -1.